Photos shot with the camera turned are drawn on their side or upside down, because the viewer ignores the EXIF Orientation tag. They should be drawn upright, as the tag says. To test this, the test support must be able to produce JPEGs carrying any Orientation value and put an EXIF block into any JPEG.

The test support builds EXIF blocks through tiffStructure, whose first directory always holds Make, Model and the Exif IFD pointer. ExifTexts has no way to ask for an Orientation entry. jpegFile(exif) only puts a block into the fixed grey 8 x 8 picture. The picture test needs a coloured 96 x 48 picture with four distinct corners, so it needs that same APP1 insertion applied to an arbitrary JPEG. I'll split the insertion out into withExif(picture, exif) and have jpegFile(exif) call it. That keeps a single copy of the segment-building code.

For the tag, I'll add orientation to ExifTexts, defaulting to 0 so existing blocks stay unchanged. When it is nonzero, I'll push a one-count kShort entry 0x0112 through writer.shortValue, which respects the byte order. The existing sort by tag keeps the directory ordered. The tests should cover values 1 to 8 in both II and MM byte orders, plus out-of-range values 9 and 0xFFFF, a missing tag, a truncated block and a non-TIFF block.